The test program that loads the movie capture library only counts the pictures it receives and prints the count and elapsed time. It should also report the library's own view: whether the movie is starting, playing, failed or ended, how many frames it showed, and any message. That way a failure can be told apart from slow playback.

Today main opens the library with dlopen, pulls pictures in a loop, prints "%d pictures in %.1f s", and returns 0 only if frames is above zero. When frames comes back zero, nothing says why. The library probably exposes moviecap_get_status, filling a struct moviecap_status with state, frames_shown and message. So I include moviecap.h for the struct and resolve the function with dlsym like the other entry points. That way an older library without the symbol still works, and I just skip the report when the lookup returns NULL.

I map state through a small table of "starting", "playing", "failed", "ended". Anything outside 0 to 3 prints "unknown" instead of indexing past the array. I print the message only when it is non-empty, prefixed by ": ". The exit code stays based on frames alone. I still need to check that the enum order in moviecap.h matches the table. A test should check each state name, the "unknown" path, and the output when the message is empty.